The price list dialog builds its whole layout by hand in C++: labels, grid, fonts, sizes and object names. That makes it hard to adjust visually and inconsistent with forms designed in Qt Designer. Move its layout into a Designer form, keeping the same widgets and behaviour.

Right now the TFRM_ELENCO_PREZZI constructor sets the object name and window title. It creates a QVBoxLayout with two QLabels, Label1 in bold and Label2. It creates the QTableView DBGrid1 and configures row selection, no edit triggers, a hidden vertical header and a stretched last section, then resizes the dialog to 620x300. The header forward-declares QLabel and QTableView and keeps a raw m_griglia pointer. I want all of that static setup to live in a .ui file. The code should only fill in data. That means the label texts from listiniArticolo, the model, the delegates, the event filter, the initial current index and the doubleClicked connection.

I hold the generated class through std::unique_ptr<Ui::TFRM_ELENCO_PREZZI> and forward-declare it in namespace Ui. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where ui_price_list_form.h is included. DBGrid1DblClick and eventFilter switch from m_griglia to ui->DBGrid1.

The form has to carry everything the code used to set: the bold font on Label1, the grid properties, the stretch factor, the title and the size. The widget names Label1, Label2 and DBGrid1 must stay the same, since other code may look them up by name. The build also needs the form registered so uic runs. A test should check that double-click and Enter still set PREZZO_IVATO, and that an empty list leaves it at 0.